When a switchboard has panels hanging on a member of a trunk cascade, and another cascade member stands behind them, each refresh can leave the panels in a different order. The hanging panels seem to swap places from one refresh to the next. A refresh should settle on one order and keep it, with the member back in front and the hanging panels in the order they already stood in.

In `EquipmentSelection::ReorderCascade`, each cascade is made contiguous behind its head. For every head, the code finds the first place k that is not held by a member. It then finds the next member j after it and calls `Exchange` on the two. That single swap sends the non-member at k to position j, so any panels between k and j lose their relative order. With the switchboard the test builds, `RepairPanelFeeds` probably puts 29 and 28 behind their feeder 13, ahead of 3. The cascade pass then swaps 3 with the first of them, and that reverses the pair. The next refresh repairs the feeds again and swaps again, so the order keeps changing instead of settling.

I'll bring the member up by exchanging adjacent neighbours from j down to k. This rotates the member into place and leaves the panels it passes in their order behind it. I won't sort or rebuild the whole list, because only this one swap reorders anything and `Exchange` is already the primitive. I'll rewrite the comment so it says the passed panels keep their order. The test builds that switchboard and runs the feed repair and then `Dan1->ReorderCascade` three times. Each run must end as 10, 13, 3, 29, 28. Checking only once would miss an order that flips between refreshes.